The testbed and its tests assume they always run as a 32-bit process. They treat "running under WOW64" as if it meant "on 64-bit Windows". In a 64-bit build, IsWow64Process reports false even on 64-bit Windows. As a result, the installed-product test wrongly expects the program folder to be outside "Program Files (x86)", or the reverse. The check has to stay correct whichever bitness the testbed is built for.

This test has its own IsWow64 helper, and it compares the result directly with whether program_ contains "Program Files (x86)". That only holds for a 32-bit build. A 64-bit process on 64-bit Windows is not WOW64, so the helper returns false, yet the question it is being used to answer is "is this 64-bit Windows". The other testbed sources had the same local helper, plus copies of a redirection guard. Those are moving to a shared Flavour.h that offers testbed::OnSixtyFourBitWindows, kSixtyFourBitProcess and a product registry view. I drop the local IsWow64 here as well and use the shared header, so the notion of bitness is defined in one place and not several slightly different ones.

The expectation itself needs care. "Program Files (x86)" is expected only on 64-bit Windows, and only when the product being checked is the 32-bit flavour. I tie that to the process bitness with OnSixtyFourBitWindows() && !kSixtyFourBitProcess. This relies on the testbed being built at the same bitness as the product, which the shared registry view also seems to assume. For a 64-bit build the expectation becomes "no x86 folder", which is right. On 32-bit Windows the first part of the condition stays false, so the expectation is the same as before. I add a clearer comment below the old one. The other assertions in this test (InstallLocation, DisplayVersion, folder existence) do not depend on bitness and stay as they are.